The main window's background is painted once from its layout colour ("btnFace") and then stays fixed. When the desktop palette changes while the program runs, its labels pick up the new text colour but the background does not. Text can become hard to read. The main window's background should follow the palette's button colour, both at start and after a live palette change.

Today applyFormProperties hands every layout colour to paintBackground. That probably resolves "btnFace" to a concrete colour once and stores it. The form keeps that colour while its controls, such as Label1 and Label13, follow the application palette. After an ApplicationPaletteChange the text colour moves and the background does not. The fix is for a form to remember which palette role its background comes from and to rebuild its Window colour from QApplication::palette for that role. It does this at load time and again after QWidget::event has handled ApplicationPaletteChange. It reapplies afterwards so that the default handling does not overwrite the result. Copying the whole application palette would pin every colour and stop the form following later changes, so I only set QPalette::Window, for the Active, Inactive and Disabled groups. The controls still take every other colour from the palette.

Only "btnFace" takes the palette path, and other layout colours still go through paintBackground. The test that changes the palette at run time should now also check the main window. For each palette case, the main window's Window colour must equal that palette's Button colour, next to the existing checks on the labels' text colour and on the about box.